Blank lines between top-level definitions in this checker source are inconsistent. Some places have two or three blank lines where one is normal, and some have trailing blank runs. The file should use a single blank line between definitions throughout, so it reads uniformly and later diffs stay clean.

The file mostly puts one blank line between top-level items. A few spots are off. There is a double blank between the Rules struct and SplitCells, another between ReadRules and IsIdentifierStart, and a run of extra blanks after SpellDigraphs before the IsStandardHeader comment. After the closing of the Checker struct there is also a double blank line before the comment about paths under the source folder. These are purely cosmetic, and none of them separates logical sections in any meaningful way, so there is nothing to keep.

I will collapse each run to exactly one blank line and leave every code line untouched. Reformatting the whole file with a formatter would also fix this, but it could reflow unrelated code and bury the intent. No behaviour changes and no test is needed. A compile is enough to confirm nothing else moved.